The spyware detection engine source no longer matches the project's formatting style. Several statements run past the column limit: long `if` conditions, SQL query calls, a counters call in `Report`, a one-line function and a constructor initializer. The accompanying tests and benchmark have the same problem, and some of them also put `if`/`else` bodies on one line. Reformat the engine file, and its tests and benchmark, so that the formatter leaves them unchanged. Behaviour must stay exactly the same, so that later changes show only real edits and not formatting noise.

The engine file has drifted from the formatter's output. The statements that matter all do the right thing but are laid out badly. In `RunRegistryRules`, the `RegistryRule` call inside the `if` initializer sits on one long line. In `RunFileRules`, the `ExecuteQuery` for `spyware_file` is split after the `=` and not after the opening parenthesis. The `plainName` condition in `InMissingFolder` wraps in a place the formatter would not pick. `CountersChanged` in `Report`, the `userHome` assignment in `BaseFolders::Read`, `ScheduleResultPath`, the `CSpywareEngine` constructor and the `spyware_info` query in `Detect` all run past the limit or break in a non-canonical place. Nothing here is a logic fault. Each of these lines makes every later change to the file carry formatting churn.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. That way anyone can run the tool and get no changes. This means taking the formatter's choices even where I might wrap another way. For example, the `plainName` condition moves whole onto one continuation line after the `=`, because it fits there. `ScheduleResultPath` becomes a normal three-line function body. The constructor's member initializers go on their own line with the leading colon. I am not changing identifiers, argument order or any expression, so the compiled code should be the same.

The one place a reflow can change meaning is inside string literals. In this file, the SQL strings for `spyware_file` and `spyware_info` stay whole and only move to the next line after `ExecuteQuery(`, so their text does not change. The test machine and the benchmark are different. There the `CREATE TABLE` statements are split across adjacent literals, and I have to keep the space in the right place so that concatenation still gives "install_path TEXT" and "input_no INTEGER", not merged words. I will check each split literal for this. I will also check that the `Report` call still passes a braced three-element initializer, with `std::max(summary.total, 0)` untouched.

The same pass has to cover the other files that include or drive the engine, or the codebase stays only half clean. In the benchmark, `ParseSettings` has one-line `if`/`else if` chains whose bodies must go onto their own lines, and the `RegWriteString` loop and a `printf` need wrapping. In the demo-signature tests, the nested conditional in `TracePath`, the `for` initializer query, and the one-line `if`/`else` with `EXPECT_EQ` need reflowing. In the test helper, the trailing comments on `FileRow` get re-aligned, and a few `ASSERT_EQ` calls wrap, with the streamed `<< path` moved onto a continuation line. None of these should change what a test asserts.

A larger refactor, such as pulling the SQL into named constants, would shorten these lines. I am not doing it, because it would mix a behavioural-looking change into a formatting one and make review harder. Only whitespace and line breaks should change.

No new test is needed for behaviour, since there is none to pin down. The existing detection tests, including the demo-signature test that expects hits of five, four, four and two across programs one to four, should still pass unchanged. That confirms the split SQL literals in the test machine still create the tables correctly. The useful guard is a format check over these files, if the build has one, so the style does not drift again.